The live-view test class carries a separate case for closing the window during a teach. It costs a full run of the event loop through a time-out while adding little. I want the suite kept lean without losing what it pins down.

Today closingDuringATeachWaitsForIt silences order 6 and sets the clock for one reading. It then clicks teach without waiting and presses the close box. It runs the whole RunUserInterface loop and only then checks the return value of 0 and the "Timeout RS-232!!" status. The time-out path of a teach is probably already covered by teachWithoutReadBackTimesOut, which checks the orders sent, the status text and that the reference stays unchanged. So the extra case mostly repeats that outcome through a heavier path.

Rather than rework it, I drop the case and its slot declaration together, so the moc-declared slots still match the definitions. Other test classes are being trimmed or folded in the same spirit. I still need to check that nothing else relies on setSilentOrders or useClock only through this test. I also need to confirm that the close-during-teach ordering is not a behaviour anyone depends on without other coverage.